Long result rows in the news results list get cut off, and the user has no way to read a whole row without widening the window. Each row should show its full text when hovered. Lists that do not need this should keep showing no tool tip.

Today ReportListModel::data answers the display role, and the check-state role when m_checkable is set, but nothing else, so every list built on it shows no tool tip. The results list needs one, and it has to be formatted: escaped HTML with white-space:pre, so that markup in a headline shows as text and the row is not rewrapped. A plain Qt::ToolTipRole returning the raw text would not meet either need. It would also give a tool tip to lists that never asked for one.

So I am adding an optional std::function that the owner sets through setToolTips. When it is empty, the tool-tip role returns an empty QVariant, so other lists do not change. The model stays generic, and the escaping lives with the results code. In data() I read m_texts.at(index.row()). A test should compare the results list's tool tip for a row that contains angle brackets against the exact escaped, pre-formatted string.